Times in exported heat sheets, lap times and the running order are not in the form the race office uses. It wants seconds under a minute and minutes:seconds from a minute on, hundredths after a decimal comma, and gaps to the winner always signed, so printed results read as expected.

Today this file has FormatTimeGap and, probably, other race-time formatters, and the callers use those for the exported sheets: lap times from LapsFromPresses go through FormatRaceTime, and heat sheet rows take time and gap texts from the results screen. I want one export form that is independent of the screen formats. I will add FormatExportTime. It splits the hundredths with Split, clamps negatives to zero, and always appends a comma and two digits of hundredths. It prints bare seconds when minutes are zero, and otherwise minutes followed by zero-padded seconds, with no upper cap on minutes, so 100:00,00 works. FormatExportGap puts a plus or minus in front and formats the absolute value, so a zero gap reads "+0,00".

Callers in other files switch over: the heat sheet computes gaps against the first finisher, and the running order uses ms/10. Tests should pin 0,05 padding, 59,99 versus 1:00,00, padded seconds such as 1:02,10, the 0,00 clamp for a negative time, and negative gaps like -1:02,10.